The MAP column in the data log mixes two scales: psi above the barometric reference and negative inches of mercury below it. That makes logs hard to plot or compare, because the numbers jump units where boost meets vacuum. I want every MAP slot in the data log to also carry boost in psi on one continuous linear scale, with vacuum shown as negative. I also want the absolute manifold pressure in kPa, taken as the run's barometric pressure plus boost. The window's own MAP reading and the existing MAP and raw columns should stay as they are.

Right now the MAP row in kTable gives one figure through Map. Above the barometric reference it is psi. Below it, the vacuum branch returns -((BaroRef - v) * MapFunction * kHgPerPsi), a negative inHg reading. That mixed scale suits the window but is poor for analysis. DecodedValue currently keeps the reply bytes in Lo and Hi, commented as being "for figures derived from them (a linear MAP)". So any linear MAP figure has to be worked out again, away from the decoder, from those bytes.

I'd rather the decoder table own the extra figures. I'll let a DecoderRow declare up to kMaxDerivedColumns derived columns, each with its own label, unit, decimals and converter. I'll use a fixed std::array and a count instead of a vector so kTable stays a constexpr aggregate. The MAP row then gets two entries: boost in psi to 2 decimals and absolute pressure in kPa to 1 decimal. Behind them sit BoostPsi, which is (v - BaroRef) * MapFunction, and MapAbsoluteKpa, which is (BaroRef * MapFunction + boost) * kKpaPerPsi. I'm making both free functions so other code can use the same formula. DecodeValue fills the derived values and rounds each with RoundAsPrinted at its own decimals, so the log prints exactly what was computed. DecodedValue's Lo and Hi give way to a Derived array and a DerivedCount. Whatever read Lo and Hi still needs a look and should move over to these values.

Rounding has a trap. A small negative boost can round to -0.0, and that would print as "-0.00". I normalise d == 0.0 to 0.0, the same way the main value is already handled. At the limits, a byte of 0 with the sea-level baro of 85 should give 0.0 kPa and -14.64 psi, and 255 should give 29.29 psi and 302.9 kPa. Both derived columns are linear across the whole byte range, so neither has a branch at BaroRef.

Outside this file, RunColumnsFor has to add the derived columns straight after the slot's column and its raw column, with no raw column of their own. MakeRunSample has to append the derived values with a null raw in the same order, or the CSV columns will drift out of line. With two MAP slots, the header should read Boost, MAP abs, then Boost 2 and MAP abs 2. The MAP row now refers to kMapColumn and kMapMixedUnit in place of the literal "MAP" and "psi/-inHg", so those constants must hold the same text.

A DecodeValue test should use baro 85 and MapFunction 0.172266. It should check the window value, both derived values and DerivedCount == 2 at the open air, at an idle vacuum of 34 (-8.79 psi, 40.4 kPa), at boost, and at 0 and 255. The logging test should check the full CSV header and each row's Boost and MAP abs cells against an independently computed printf value without a negative-zero sign.